A session window shows no standing summary of its state. Once a message box is dismissed, or if none was shown (a short-file failure, a lost line), nothing tells the user what happened. Each window should have a status line under the terminal screen, kept out of the way of the text. It should show whether the line is connected, along with the device and baud rate. It should show the progress of the exchange that is running. When nothing is running, it should show how the last exchange ended: programming finished with its sector count and time, the box stopped asking, a send or save done, the line lost, or a failure's own message.

This file holds the handlers that run when an exchange or a connection ends. `lineLost` records an outcome and disconnects the port. `exchangeEnded` pops a warning box for failures, except `fileTooSmall` and `lineLost`. `senderEnded` joins the sector and stream threads and shows a box only for `senderImageShort`. None of these leaves anything behind for the window to show. I want each of them to record a short note per session slot through `noteSessionEvent`. The new status line, built from `sessionStatus(slot)`, can then show that note when nothing is running.

In `exchangeEnded` I return early when the outcome is not a failure or is `lineLost`. `lineLost` already writes its own `noteLineLost` before it disconnects, so one note per event is enough. Every other failure gets a note, `fileTooSmall` included, even though it still gets no box. A box the user never saw is exactly the case where the note matters most. One failure gets a friendlier wording: a programming exchange that had begun and then met `noAnswer`. For that case I use `noteStoppedAsking` with the sector count instead of the generic outcome text. The slot comes from `lookupSession(window)`.

In `senderEnded` I need to know whether this was a programming send, and I must check before the joins, because `sectorThread.joinable()` is false once the thread is joined. I write a done note only when the reason is `senderFinished` and `sectorsSent` is above zero. The note carries the sector count and the elapsed time. That time is formatted by `elapsedText(ticksSince(startTick, tickNow()))`, which I trim to its first word after stripping leading blanks. This probably assumes the text holds a padded value followed by other words, so that formatting needs a check. The image-short path gets a note matching its box.

Outside this file, the Text enum needs the status and note strings. The send and save paths record their own notes, and the window gets the label and a timer. Tests should pin down two things. A save leaves "Saved N bytes to path" as the slot's note. The status line reads "Connected  device  baud" when connected, shows programming progress while a transfer runs, and shows the note once disconnected.